The "Обработка отчета" choice dialog always labels its editor buttons with the pension-fund report's sections ("Редактировать раздел 1 и 5", "Редактировать раздел 4"), even when it opens for the 4-FSS report. For 4-FSS the buttons should name the tables its editors actually hold, so users know which editor they are opening.

Today CRepEdit1Dlg hard-codes the captions of buttons 1383 (result 500) and 1384 (result 502) as the pension-fund section names. Every report loop builds the dialog with only the print path, so the 4-FSS loop (RunRVedFSSReport, whose editors are CGenrRVedFSSEditDlg and CGenrRVedFSSEditDlg2) shows section names that don't exist in its form. I let each report supply its two editor captions through its choices and pass them to the dialog. An empty caption falls back to the pension-fund text, so other callers keep working. The OVPF report passes its own strings explicitly, so it doesn't depend on that fallback.

In this 4-FSS test, the Choose step should keep checking that the modal is a CRepEdit1Dlg, then check that button 1383 reads "Редактировать таблицы 1, 2 и 7" and button 1384 reads "Редактировать таблицу 4.1". Only after that does it press the button. The pension-fund test gets the matching checks with its section captions, which shows each report carries its own wording.